The command-line tool's user-facing messages are scattered through its source files as inline Japanese strings. Examples are the job-file errors, the missing last-copy-day error and the "command line" / "default" origin labels. Each is passed through a generic fill or wording helper at the point of use. This makes the messages hard to review, keep consistent, or translate, because the text is buried in logic code. All of these messages should live in the project's messages area as named texts that the CLI calls. What the user sees stays the same.

In this file the text is built where it is used. commandLineLayer labels every option it sets with wording("コマンドライン"). jobFileProblemText uses two fill templates, one for a file that is not a job file (missing [Application] NVOFile=1) and one for an unusable key value. resolveCliJob builds the long "no last copied day, pass --since YYYY-MM-DD" message from the source folder and destination. tellOptionOrigins falls back to wording("既定値") when an option's origin is empty. The file includes messages/wording.h only for these calls. The neighbouring CLI files (the copy runner, the option parser, the versions command) follow the same pattern, so the cleanup has to cover all of them, not just this file.

My approach is to call named functions from messages/job_messages.h: commandLineOrigin, defaultOrigin, notAJobFileText, invalidJobValueText and noLastCopyDayText. The wording.h include goes away. Keeping fill at the call sites with string constants is the other option, but it still leaves the template's placeholder order in the caller. Named functions with typed parameters keep that order in the messages layer. The terminalText escaping stays at the call site, because it depends on the terminal and is not part of the wording. The arguments therefore go in already escaped, as before. In the origin fallback the ternary now returns a std::string from defaultOrigin(), which fits where.empty() ? ... : where without the explicit std::string wrapper.

Those job_messages functions probably still need to be written so that they return exactly the current strings. Tests should pin the exact output text: the not-a-job-file message with an escaped path, the invalid value message with key and value in the right order, the no-last-copy-day message naming source then destination, and the "(既定値)" / "(コマンドライン)" origin labels in the --verbose-style origin report. That way the refactor provably changes nothing a user sees.